When a request fans out to several providers, one provider answering "not supported" or "invalid class" fails the whole enumeration, even when another provider answered successfully. The error that comes back should be a real failure, not an unrelated provider declining a class it doesn't serve.

Copying data should also stop crashing when an array or dateTime handle isn't one of the host's own objects. Such a value should come back as null.

Elements of a copied array should live as long as the copied array itself, not as long as some outer owner.

Today `collect` keeps the first non-OK status it sees across providers. A provider that returns `CMPI_RC_ERR_NOT_SUPPORTED` or `CMPI_RC_ERR_INVALID_CLASS` therefore sinks an enumeration that another provider served fine. I want that choice in one shared helper in this data file, so other fan-out paths can use it later. The helper takes the return codes in provider order and gives back an index. If any provider succeeded, "not mine" refusals are ignored. Otherwise the first non-OK code wins, and if everything is OK, the first OK wins. When no provider succeeds, the first failure is still reported, including a "not mine" one. An empty list yields 0, so `collect` must never index into an empty answers vector. Whether zero providers can reach that point still needs a look.

`copyData` trusts `ownerOf` for arrays and dateTimes and dereferences the result. A handle from elsewhere gives null there and crashes. I return `nullData(d.type)` in both cases. Array elements are currently copied into the caller's arena. I'll copy them into the new array's own `parts` instead, so they share its lifetime. The instance and path files make the same move and pass `object->parts` instead of `*o->arena`.

The instance and path files each define an identical `notFound()`. I'll hoist it here as `notFoundData()` and call it from both. This file now includes the split headers (`BrokerData.h` plus the per-object headers) rather than `BrokerObjects.h`.

Tests should pin down the `fanOutChoice` orderings: {OK, NOT_SUPPORTED} gives the OK; {NOT_SUPPORTED, INVALID_CLASS} gives index 0; {OK, ERR_FAILED} gives the failure; all OK gives 0. They should also check that copying a foreign array or dateTime returns a null value of the same type, and that nested array elements outlive the source's arena.